When a level starts, its first frame is drawn before any lighting has been worked out. A level that its light patterns make dark shows at full, natural brightness for that first frame and then drops to black. The player's own small light and the torches are also missing from that frame. The first frame should already look like every frame after it: dark areas dark, torches and the player's light on. Working this out must not move the light patterns on a step, play ambient light sounds, or draw random flicker.

Today MANAGELIGHTNING is the only thing that builds the static light layer. It copies OOGA into MLIGHT, advances every pattern's PCOUNTER once per light that uses it, and then replaces each tag of 130 and up that names one of its lights with lightColour, asking ambientSound for the cell on the way. It runs only on input cycles, and the first frame comes before the first input cycle, so that frame renders with whatever brightness the map already had. lightColour also indexes LPATTERN with PCOUNTER as it stands. Before any tick that position may be 0, or it may be a leftover from a longer pattern on an earlier level.

I want the same layer computed once before the first frame, with no side effects. Copying the loop would let the two copies drift apart. Instead I'll move the body into a staticLayer(bool advance) helper: the advancing loop and ambientSound run only when advance is set. MANAGELIGHTNING calls it with true. A new LIGHTLEVELNOW calls it with false and then LIGHTTORCHESNOW in the torch code, which draws the lamps and the players' torches with flicker turned off so the random sequence is not used. ENGINETEST calls LIGHTLEVELNOW when LOADINGGAME is false. A loaded game presumably has its own path and needs a separate look. Because that first call does not advance, lightColour has to clamp any position outside 1..PCOLOR[how] to 1. The include moves from shell/startup.h to base/settings.h, and render/torch.h is added.

The test should set up one pattern whose colour is 0 and tag the whole map with light 1, then run one frame. It should check that a far cell is 0 while the player's own cell is still lit, that MANAGELIGHTNING never ran, and that PCOUNTER is unchanged.